The play/pause and stop buttons on the hymn and Bible pages can already be worked with Ctrl+Space and Ctrl+Period, but nothing tells the user so. Their tooltips should name the keys, for example "Play (Ctrl+Space)", and keep doing so as the picture changes between play and pause.

Today showPlayerPicture sets the icon, the tooltip and the accessible name from playerPictureAction(index), and stores the index in the button's "picture" property. So each time the state flips between play and pause, the tooltip is rewritten to the bare action. A hint added once from outside would be lost on the next flip. I therefore need the hint to live on the button and be read back inside showPlayerPicture. I'll keep it in a "shortcutHint" property, in the same way the picture index is kept, rather than add a parameter to every showPlayerPicture caller. The new setPlayerShortcutHint stores the key sequence as NativeText, so macOS shows its own symbols, and then calls showPlayerPicture with shownPlayerPicture(button) so the current tooltip updates right away.

The accessible name stays as the bare action, without the keys. An empty hint leaves the tooltip exactly as it is now. HymnPlayer::installShortcuts and BiblePlayer::installShortcuts have to set the hints with the same keys that installPlayerKeys binds. A test should check the tooltip text before and after a state change, and check that the accessible name is unchanged.